The delinker help panel opens at the bottom-right corner of the editor, far from the delinker's buttons. That makes it look unrelated to what the user just clicked. It should open just under the right end of the editor's action strip, next to those buttons, and still stay on screen.

Right now showNear adjusts the panel's size, then maps a point to global coordinates. The point's x is the owner's width minus the panel's width, and its y is the owner's full height. So the panel's top-left sits at the owner's bottom edge, right-aligned. For a tall editor that puts the panel far below the action strip where the delinker's buttons live. The placement is then clamped to the screen's availableGeometry. That clamp keeps it on screen but does nothing for proximity.

I will keep the right alignment but inset it by 16 pixels, and use a fixed y of 96 in owner coordinates, roughly under the action strip. A fixed offset is simpler than looking up the actual button widgets. The cost is that it probably needs revisiting if the strip's height changes. The existing clamp still covers a narrow owner or a screen edge. A test should check that the panel's top lands near owner y 96 and that it stays inside the available screen geometry.